Closing and destroying a plugin module, and tearing down its editor, is not reliable when the host spreads calls across threads. A call that may arrive on the host's audio thread can end up closing or deleting the module there. A thread reading the open editor's record for effEditIdle or effEditGetRect can find that another thread has just freed it. A closed editor can be missed by its own thread's teardown. The host callback also runs in our floating-point mode. Module and editor lifetimes must hold up under concurrent host calls, and nothing heavy may happen on an audio thread.

Today `EndCall` finishes whatever falls to the last call of a closed module, wherever that call runs. When the last claim comes back it takes the close, runs `CloseNow`, and may mark the slot dead, free it in the registry and `delete this`. That call can be a process call or anything else a host issues from its audio thread, so the close and the deallocation can land there. I want the audio-thread path to detect the situation and hand it off. It should push the module, still holding its claim, onto a global lock-free list and record whether the close is still due. A thread that is allowed to finish the work then drains that list. I'll give `EndCall` a `MayFinish` flag that defaults to false, and move the tail of the logic into `FinishEnd` so the deferred path can replay it later with the claim word it loads. `FinishSetAside` takes the whole list with one exchange and costs one relaxed load when the list is empty. The dispatcher side calls it at the end of the entries that never run on an audio thread. I considered a worker thread or a lock around the slot. Both add machinery the audio path would have to touch, and the list needs only a CAS.

At unload a module that still has an editor, or closed editors not yet torn down, must not be finished, because no window is destroyed then. So I put it back on the list unchanged and let the unload's orphaning make its windows inert.

The second problem is the editor record. `effEditIdle` and `effEditGetRect` load `FEditor` on any thread, but `FreeEditor` deletes the record on the owner's thread. A reader can therefore dereference freed memory just to compare `Thread`. Reference counting on every idle call is overkill. Instead I keep spent records on a mutex-guarded list until the module dies, and the destructor deletes them. Records are reused only by the same thread for an editor of the same `Rect`. Because `Thread` and `Rect` never change, a stale reader still sees coherent values. That is why the rect moves into the record and the module-level `FEditorRect` goes away. `CallerOwnsEditor` can then read the record freely.

The third problem is an ordering hole between `Retire` and `TakeRetired`. `Retire` sets the thread bit and then pushes the record. A taker can clear the bits and exchange the list between those two steps. The record then sits on the list with its bit cleared, and its own thread never looks for it. I'll push first and mark afterwards, and have the taker clear the marks before it takes the list. Any record a taker misses was pushed after that taker cleared the marks, so its bit gets set again after that. The put-back path in `TakeRetired` gets the same order through a shared `Push`. The clearing store can become relaxed because the acq_rel exchange that follows keeps it ordered.

Alongside these, `CallHost` should run the host's callback in the host's own floating-point mode via the frame's saved host state. The other files also need work. The header gets its declarations, and the dispatcher passes the fp guard into the frame and decides which opcodes may finish. Program-name and chunk access gets locked, since those calls may now overlap.

Tests should use the two hook points. At `RetireHalfDone`, pausing a retiring thread between push and mark while another thread takes the list must still leave the record found and torn down. At `EditorRecordRead`, pausing a reader after it loads the record while the owner closes the editor must not touch freed memory. A further test should end the last claim of a closed module from an audio-style call and check that the module survives until a non-audio entry or unload finishes it.